Our hardware-decoder preference overrides whatever the user says. A user who sets GST_PLUGIN_FEATURE_RANK to switch off a broken driver's decoder still gets that decoder bumped above ours. Every hardware decoder below the target also lands on the same rank, which throws away the framework's ranking among them. Between the two VA plugins, the older one then wins on name alone. Hardware decoders should still beat ours, but a rank the user sets should stay as set. Hardware decoders should keep their relative order, and the maintained VA plugin should be preferred.

Right now preferHardwareDecoders walks the decoder factories. Any factory whose klass mentions "Hardware" and whose rank is below kHardwareRank (GST_RANK_PRIMARY + 2) gets set to exactly kHardwareRank. That flattening is the root of two problems. Decoders that differed in rank now tie, so the choice falls back to name order, and that probably favours the older VA plugin. The code also never looks at GST_PLUGIN_FEATURE_RANK. A user who set a feature to NONE to disable it sees it lifted anyway.

I'll restructure the loop around early continues. I skip a factory when it is not hardware, when its rank is already at or above kHardwareRank, or when the user named it. Otherwise I set the rank to kHardwareRank + rank. Adding the old rank keeps the framework's order, and a plugin named "va" gets one extra point so it wins a tie. To find user-set features I parse the environment variable myself. I split on commas and compare the part before any colon against the feature name, matching the full length so that a prefix does not count. I considered remembering the rank from before the first call and comparing against it. Reading the variable directly is simpler and says exactly what the user asked for.

There is also a re-entrancy question. After one lift every lifted rank is at or above kHardwareRank, so calling the function again changes nothing. The test should pin down several things. A second call leaves ranks alone. Two lifted decoders keep their original difference. A decoder already above the threshold is untouched. A decoder the user named keeps its rank even when other entries sit beside it in the variable. Software decoders and ours do not move. The playbin test also needs loosening, because on a machine with a working hardware decoder the video no longer goes through ours.